When a classification document holds more records than the record store can take, the overflow error under-reports the document's size. Field values that follow the last closing "</rec>" are not counted as a record, even though they clearly begin one. The message also always says "records", which reads badly when a count is 1: "room for 1 records". The error should give the true count, with the correct singular or plural for each figure.

On overflow, LoadClassificationInto jumps to the overflow label with `records` set to the current index. It then keeps walking the parser and adds one for every end tag named "rec". A document such as one full record followed by `<id>2</id><name>b</name>` with no closing tag therefore reports one record too few. With a store of one, the message says it "holds 1 records", which is wrong on both counts. I'll keep an `open` flag in that counting loop. A text or CDATA part whose name is a known field sets it, and a "rec" end tag counts a record and clears it. If the flag is still set when the parser runs out, I add one more record. Stray text that is not under a field name, such as whitespace between tags, must not open a record.

The field-name test already exists inline in the main loop as a long chain of inequalities. Rather than copy it into the overflow loop, I'll lift it into an IsField helper and use it in both places, so the two can't drift apart. For the wording, a small Records(n) helper will return "1 record" or "N records", and OverflowMessage will use it for both figures. The test should load one closed record plus the unclosed fields into a store of size one. It should then check that the message contains "holds 2 records, but the record store has room for 1 record;". The existing exact-fit case should stay as it is.